The generated array-formula comparison against LibreOffice never feeds a function a whole number that carries binary noise, such as 3*0.3/0.1/3 (2.9999999999999996) or 3*0.1*10 (3.0000000000000004). Yet users hit these all the time as counts, places and indexes in LEFT, MID, INDEX, LARGE, DATE and the rounding functions. There the number should count as the value it shows, as LibreOffice treats it, and our engine's behaviour is unchecked. The generator should produce such arguments. Where LibreOffice's own quirks make a comparison meaningless, each known case should be recorded with its reason. Setting KORVEL_ARRAYS_KEEP to a file path should keep the recalculated workbook for inspecting a mismatch.

Today `number` and `text` build counts and indexes only from the plain columns or from small literals, so a count like 2.9999999999999996 never reaches LEFT, MID, INDEX, LARGE, DATE or MOD. The engine has been truncating such counts directly with std::trunc, turning them into 2. A spreadsheet user sees 3 there, and so does LibreOffice. The engine side is getting a `whole` helper (trunc of the 15-digit snap) and a snapped quotient in MOD, so the generator has to exercise exactly those inputs. Without that, nothing pins the behaviour.

I add a `noisy` wrapper that turns a column value into one of the two noisy forms, chosen at random. I use it in new number cases: INDEX or LARGE over the B table, DAY(DATE(2009, m, d)), and a case that wraps the noisy value in one of ten rounding forms (MOD by 4 or 3, INT, TRUNC, ROUNDDOWN and ROUNDUP to 0, EVEN, ODD, FLOOR and CEILING to 1). I also add a text case for LEFT with a noisy count or MID with a noisy start. The switch bounds grow from 47 to 50 and from 19 to 20 to match, leaving IFS and CONCATENATE as the defaults.

Widening the generator surfaces disagreements that are LibreOffice's quirks, not ours. LibreOffice rounds the argument of TRUNC, ROUNDDOWN and ROUNDUP to 12 significant digits first. Its text formatting rounds the binary value rather than the 15-digit one. Its sums compensate their rounding, so a remainder exposes a difference past the 15th digit. I could chase each of these in the engine, but I would be copying inconsistent behaviour. Instead I hold the number to its cents with ROUND(x,2) before MOD, TRUNC, ROUNDDOWN/ROUNDUP, TEXT and FIXED. That keeps those functions in the comparison while dropping the noise where the two programs truly differ. FIXED now always takes two places, since the cents wrapper only helps at two. I record each quirk as a disagreement with its formula, our value, LibreOffice's text and the reason. That covers TRUNC(MOD(149.6,2),1), ROUNDDOWN(99999999999.95,0), the FIXED of an AVERAGE, and the MOD of a long SUM.

Two error paths also need taming. LibreOffice's SUMPRODUCT reports #VALUE! or the error depending on how the other argument is built. So MAX's inner number is wrapped in IFERROR(...,0), and it can no longer meet another argument's size as an error. LOOKUP(2,1/(A>k),B) gives #N/A when no row passes. I OR in a test for the first row so that something is always found. The remaining odd cases, SUMPRODUCT with NA() and IFNA inside an element-wise IF, go into kDisagreements as well.

The disagreement cells were placed at 'K' + k/6, six to a column. With the list now past twelve entries, the third group would land in M, and M and N hold data. I factor out `disagreement_col`: K and L for the first two groups, then O onward. I use it both where the cell is written and where the CSV column is read, so the two cannot drift apart. Separately, when KORVEL_ARRAYS_KEEP is set, I copy the workbook there after LibreOffice's conversion, overwriting any existing file, so a mismatch can be opened by hand.

The test should pin two things. With the fixed seed, every generated formula must agree with LibreOffice (differ stays 0). Each recorded disagreement must still read back LibreOffice's recorded text from its cell, so that a change in LibreOffice, or in the column mapping, shows up. Random seeds remain the way to find further cases.